In the options dialog, when I type an out-of-range number into a row (for example a record width of 1) and press Enter, the refusal message appears and the row keeps its old value, but the focus jumps to Apply. The focus should stay in the editor with the old value selected, so I can type a new number straight over it. One Enter should then move to Apply, and the next Enter should apply and close the dialog.

Today the table model's setData does two jobs. It stores the value, and on a refusal it calls MessageBoxId and returns false. The delegate's eventFilter swallows Enter and runs onEnter in place of the commit. The editor only commits when the focus leaves it. So Enter sends the focus to Apply, the editor loses the focus, and the refusal is said. By then the editor is gone, and the user is left on Apply with nothing to correct. I want Enter itself to commit. So I split setData: a Set method returns the refusal id and says nothing, and setData becomes a thin wrapper over it. The delegate gets a Commit that reads the value from a combo, line edit or PickerEditor. onEnter receives the editor widget, and the dialog gets an EnterInEditor. On a refusal, EnterInEditor says the message, keeps the editor, refocuses it and selects its text. On success it moves to Apply.

There is one trap. The message box takes the focus, so the editor commits again on focus-out and could refuse a second time. To avoid that, Commit puts the row's own value back into the editor with setEditorData before anything is said. Then the focus-out commit finds nothing new, because Set returns early when the value is unchanged. Because setData no longer speaks, any other caller that relies on it probably needs a look.

The test should pin down several things. The message is said exactly once. The editor keeps the focus with "20" selected. Typing "2" and pressing Enter leaves the count at one and moves to Apply. Enter on Apply hides the dialog, and recordWidth ends up as 2.